Tests and tools cannot ask the server which protocol version byte it puts in its login answers. The only way to know is to read the wire constants. I want the server object to report that version, so a test can check it next to the wire-format interop cases. I also want start() to be easier to follow: the TLS setup and the client-table reset are inlined there today.

Today start() resets every slot and clears finishedSlots_ under slotLock_ inline. It then builds context_ step by step: set_mode, SSL_OP_ALL, the cipher list, certificate, private key, then setContext on every slot socket. Each of the first four failures goes through fail() with a message built as a temporary string plus lastTlsError(), passed in as a const char*. The class already declares a configureContext() member, but the inline code does not use it. I am replacing that declaration with two members. useCrtAndKeyWithCtx takes the certificate and key paths and builds the context. chargeTheContextIntoSockets hands the context to every slot socket. Both return false and leave the reason in errorText_, so start() can call fail(TINYDB_ERR_NETWORK, errorText_). For that, fail has to take a std::string by value. A reference to errorText_ would be assigned onto itself, and the old temporary-backed pointer goes away.

The slot reset moves into zeroClientTable. I am also declaring readyToStop, which is true when every slot is free or its thread has ended, for the stop path to use. How stop() uses it still needs a look. listenThread and listenThread_ become listen_thread and hListenThread_, so the thread member no longer shares the function's name. Every use has to follow the rename. The socket class renames its methods too (doSetSslContext and others), and the calls here must match. getServerVersion returns wire::kProtocolVersion, so this header needs wire_protocol.h. A test should assert the version is 22 alongside the interop cases.